The compressor warns when text after a Ctrl-Z or a NUL is left out, but it says nothing when it silently swallows a blank line (an LF right after a CR LF) or trims blanks and tabs from the end of a kept line. A UTF-16 file gets only a confusing "NUL cuts line short" warning. Users should be told the first line where each loss happens, and a UTF-16 input should get one clear warning to save it in an 8-bit encoding.

Today the reader notes only the first kept line that a NUL cuts short, in `KeptLines::cutByNul`. The run code keeps its own `LeftOut` struct with `afterCtrlZ` and `cutByNul`. It resets that struct in `run()` and fills it after reading from `lineLeftAfterEnd()`'s return value and `kept.cutByNul`. Two other losses happen inside `nextKeptLine()` without any record: `trimTrailingBlanks` shortens non-cut pieces, and the line buffer swallows the LF that follows a CR LF.

Those losses are noticed where they happen, so I'm moving `LeftOut` into the reader's header and making it a field of `KeptLines`. I'm adding `blankLine`, `trailingBlanks` and a `utf16` flag to it. `beginKeptLines()` resets everything and sets `utf16` from the FF FE or FE FF byte-order mark in `firstBytes()`, so the reset in `run()` goes away. `lineLeftAfterEnd()` becomes `noteTextAfterEnd()` and stores `afterCtrlZ` itself. A small `note()` helper keeps only the first line for each kind of loss. Trailing blanks are caught by comparing the length before and after the trim, and only for lines that are kept. The blank-line note comes from the buffer's swallowed mark before the comment check, so it is recorded even beside dropped lines. The buffer probably needs a look to confirm what that mark holds.

In the report, `utf16` suppresses the NUL warning, since such text is NULs every other byte, and prints the single encoding warning instead. Tests should compare the reader's notes with a model of the kept text. They should pin the swallowed line as the one after the CR LF, and check that lost NULs, blanks and tabs alone don't count as cut. Comment lines dropped with /K should not be noted for NULs or trimming, and the UTF-16 flag should be set.